One recorder test checks three things at once: recording ends when the window loses activation, when it closes, and when the field is destroyed while recording. When it fails, the test name does not say which behaviour broke. Each behaviour should be reported on its own.

Right now `RecordingEndsWhenTheWindowGoesOrClosesOrTheFieldIsDestroyed` runs several scenarios in a row. It registers a key-up handler for `Names::cameraOn` and starts recording. It moves activation elsewhere, then reactivates `window_` and checks that `isRecording()` is false. After that it refocuses `other_`, starts recording again, asserts that `hotKeys_->live` is empty, and deletes `recorder_`. The destruction case depends on whatever state the earlier window steps left behind, and the name claims too much.

I'll end the window test after the reactivation check and rename it `RecordingEndsWhenTheWindowGoesOrCloses`. The destruction check becomes its own fixture test, `AFieldDestroyedWhileRecordingGivesTheHotKeysBack`. It has to set up its own state: it registers the `onKeyUp` handler itself instead of relying on the first test's setup. Then it starts recording, checks that the hot keys are taken, deletes the recorder, and expects them back. It no longer needs to refocus `other_`, because focus starts fresh.

I should probably check that the fixture teardown handles `recorder_` having been deleted, since the old combined test already did this.